When the plate solver is run unattended with the save option (-s) and the file it is given does not open, because it is missing or is not an image despite its extension, the run should end at once with exit status 1 and write no view file. Today it probably waits on an error dialog nobody answers, so a script or CI job hangs.

The existing plate-solver program test only covers the good path: -s saves the stretched view, writes its config record and the solver file, then exits. The viewer is getting the same unattended rule: a failed open reports its reason on standard error, exits with 1, and never schedules the auto-save. The plate solver probably shares that open-and-save path, so it should behave the same way. I want a program-level test that holds it to this, rather than relying on the viewer tests alone. This test does not check the error text, because the viewer tests already cover the wording.

The test runs the real binary offscreen, with XDG_CONFIG_HOME and INDIGO_CACHE_BASE pointed at a scratch directory so it touches nothing outside. I wrap the run in "timeout -s KILL 100". A hung run then dies by signal, timeout exits with status 137 rather than 1, and the test fails instead of blocking the suite. The cases are a missing .fits file and a small text file named notes.png. That second case catches a failure in content detection, not just in opening the file. For each case the test checks exit status 1 and that no notes_view.png appears.